The scatterogram and histogram chart drawers each repeat the same setup for rhythm charts: the hint, the axis titles, the draw and panning hooks, unhooking in the destructor, and SetRhythm. This duplication should be folded into one shared base so every rhythm chart behaves the same and new ones don't copy the setup again.

Today TScatChartDrawer's constructor keeps a pointer to the chart in chart_. It sets the hint and the left and bottom axis titles, sets onAfterDraw to call draw(p), and hooks panning through panner_. The destructor calls unhook(chart_). SetRhythm stores the rhythm and asks the chart to update. THistChartDrawer has the same lines, and only the strings and the ranges differ. I am moving all of that into a TRhythmChart base. Its constructor takes the chart, the hint, the left axis title and the bottom axis title, in that order. That order must be right for both callers: for the scatterogram the left title is "RR(n+1)" and the bottom title is "RR(n)".

Each subclass keeps its own setRanges call in its constructor, because the ranges differ. It also keeps its draw. So draw probably becomes a virtual hook on the base. The base installs the callback, so the base has to call through the virtual in a lambda, not bind it directly. The header for each drawer has to drop chart_, rhythm_, panner_, the destructor and SetRhythm. A test should confirm that the hint and axis titles come out the same in both languages, that SetRhythm still triggers an update, and that destroying a drawer still unhooks the chart.